Running a search overwrites the surname in the request with an uppercased, truncated copy, so the request no longer holds what the user typed. The request should keep the user's input as typed. The uppercased, 19-character form the search actually used should still be available on the results for display.

Today the search mutates the request. After typing the 20-character "Abcdefghijklmnopqrst", m_pRequest->surname reads "ABCDEFGHIJKLMNOPQRS": it is uppercased and cut to 19 characters, with the normalised form written back into the request. That mixes two things. The request should record input as entered. Uppercasing and truncating are details of how the search matches. So I keep the normalisation inside the search step and leave the request alone. The results then expose the normalised surname through DisplaySurname(), so code that showed the searched name still has it.

The test should pin down both halves. The request's surname stays "Abcdefghijklmnopqrs": cut to the 19 characters the test names, with its case kept. m_pResults->DisplaySurname() gives the uppercased 19 characters. The result count stays 1. Any code that read the uppercased surname from the request probably needs to move to DisplaySurname(), and I still need to check those callers. The empty-surname refusal and the given-name handling should behave as they do now.